When the single-instance code looks for a private folder for its socket, it creates the cache directory every time, even when the runtime or temporary folder already works. Merely starting the app should not leave an empty cache directory behind. The cache directory should only be made when it is actually needed as the last choice. The error message should still list every place that was tried, in the same order.

Today `privateFolder(runtime, temporary, cache, problem)` first builds a list of candidates and then walks through it. It adds the runtime's "/orbeta" only if the runtime path is absolute and already private. It adds the temporary "/orbeta-<uid>" if a temporary path is given. It adds the cache's "/orbeta", but only after `QDir().mkpath(cache)` succeeds. The walk itself is lazy and stops at the first candidate that is under 60 bytes and passes `isPrivateFolder(candidate, true)`. Building the list is not lazy, though. So the cache directory is always created, even when the runtime folder is the one used.

I want the three places tried in order, each returning at once. The `mkpath` call then runs only when the earlier places have failed. To keep the failure message intact, I use a small lambda that records each path it checks and then applies the length and privacy test. The recorded paths give exactly what the old candidate list held, and they are joined with ", " the same way. Paths are recorded before the length check, so an over-long one still shows up in the message, as before. When the runtime folder is not private, or the cache cannot be made, those places are skipped and not recorded, which also matches the old list. For the runtime and cache cases I return the given QString plus "/orbeta" rather than decoding the encoded bytes; for ordinary names the result is the same. The temporary path may be computed when `temporary` is empty, but it is only used when it is not empty.

A test should check several things. With a usable runtime folder and a cache path that does not exist, the cache directory must stay absent. When the runtime and temporary places fail, the cache folder must be returned. When everything fails, `problem` must list the tried paths in order.